Calendar views with IncludeRecurrences on currently expand recurring series under any restriction at all, even one that leaves the time window open on one side, so the occurrence list can be unbounded. Expansion should happen only when the restriction bounds both ends of a date range, and series should otherwise appear once at their first occurrence.

Today the header promises that any restricted calendar view with IncludeRecurrences on lists each series as its occurrences, each with its own Start and End and all sharing the series' OID. An unrestricted view never expands. That leaves a hole. A restriction on, say, only a subject, or only [Start] >= some date, gives no upper end, so a series with no end date has no finite set of occurrences to list. The rule I want is this: expand only when the restriction bounds [Start] from above and [End] from below, which is how a date range reads, and list occurrences within that window. In every other case the view falls back to one item per series at its first occurrence.

I am checking the window rather than simply capping the number of occurrences, because a cap would quietly truncate results. Having the same rule decide "restriction or not" and "which window" keeps the behaviour predictable.

The code that inspects the parsed restriction probably needs to pull out both bounds and pass them to the expansion step. Tests should pin down several cases. A two-sided range expands to only the in-window occurrences with the shared OID. A one-sided bound ([Start] only or [End] only) yields one item per series. A restriction that does not involve dates yields one item per series. An unrestricted view stays unexpanded.